The watch command should refuse, before it waits at all, a folder it cannot watch, such as one that does not exist, and options it does not accept, such as --mirror and --dry-run. Each refusal exits with the usage status. A folder error gives one line naming the folder, "cannot watch", and the system's reason.

Watch::Run already returns kExitUsage from an early check and again when the report cannot be opened. It then loops over Look() and clock_.Pause until a stop. I still need to check how a missing folder is handled today. If it gets past these checks, the user may only find out after the watch has started and paused. I am splitting the report opening and the --once listing of files still being written into OpenReport and ListBeingWritten. That keeps Run short enough to hold its refusals up front, next to the usage checks.

The test should pin down several things. A missing folder with --once gives kExitUsage and exactly one line. That line starts with "quillfen-cli: <folder>: cannot watch: ". I match only the prefix, because the system's wording after it varies by platform. --mirror and --dry-run with a real folder also give kExitUsage. The fake clock records zero pauses, which shows every refusal happens before any waiting.